When a backup job ends pending (suspended or killed, service shutdown, stream errors, a fatal VM error, the stream limit, dropped agents, no VM succeeding, VMs left unprocessed or pending), the reason appears only in the coordinator's event log. The VMs that the attempt did not back up show no reason in the job manager, so someone looking at a VM cannot tell why it is still waiting for the next attempt. Each such VM that has no reason of its own should say, in the job manager, that it was not backed up by this attempt and why the job went pending.

Today `DecideOutcome` has about ten exits that send the job to pending. Each one calls `m_event.Error(kSigRun, ...)` with a printf-style message and returns false. The reason is written to the log and then lost. `FinishJob` only sees a false return, so it has nothing to give the VMs that the attempt left unfinished. A false return also covers the failed-job path, which sets `m_failJob` and returns false without being a pending outcome, so the return value alone cannot tell the two apart.

I'll put the pending exits through one member, `GoPending(why)`. It logs the text, stores it in a new `m_pendingReason`, and returns false, so every exit stays a single `return GoPending(...)`. The stored reason then does two jobs. It carries the text, and being non-empty shows that the job really went pending rather than failed. Adding an out-parameter to `DecideOutcome` would also work, but it touches every caller. Re-deriving the reason in `FinishJob` would duplicate the whole decision tree. A member fits how this class already keeps `m_unfinishedVMReason`.

The messages must read the same as before. The numeric ones (stream errors, dropped agents, not-processed and pending VM counts) used `%d`, so I'll build them with `std::to_string` and concatenation, which gives the same digits. `GoPending` logs with an explicit `"%s"` format rather than passing the built string as the format, so nothing in the text can be read as a conversion. The failed-job branch and the resume-immediately branch inside the all-failed case return false without calling `GoPending`. That leaves `m_pendingReason` empty, and those VMs are handled by the existing fail paths.

In `FinishJob`, on a false outcome, I'll call a new `RecordWhyUnfinishedVMsWait` only when `m_pendingReason` is non-empty, then return false as before. That helper lives next to the other `UpdateJobManagerVMList_*` code. It walks `m_vmMap` and takes VMs still not started, started or pending that have a non-zero `F_vmClientId`. It skips any VM whose stored status record already has failure text, because an agent's own result says more than the job's reason. Otherwise it fills an empty `failureReason` with "Not backed up by this attempt of the job: " plus the pending reason. It writes the name and state, keeping the stored status if there is one and using `kToBeBackedUp` if not. It pushes `updateVMBkpJobStatus` once, and only if it wrote anything. A VM whose `failureReason` the coordinator already set, such as one whose agent stopped with it, keeps that more specific text. The header needs the two declarations and the member.

`m_pendingReason` is never cleared. I think `DecideOutcome` runs once per coordinator run, but I should check whether a coordinator can be reused across attempts, in which case the member needs a reset.

Tests should check four things. A job that goes pending, for example with unprocessed VMs, leaves each unfinished VM with the "Not backed up by this attempt of the job:" reason and the same text in the log as before. A VM whose stored record already has failure text is left unchanged. A VM with a coordinator-set `failureReason` keeps it. A job that fails rather than pends records nothing through this path. One numeric reason should also be checked so that the count text does not drift.